When another program briefly reads the app's database file, such as a backup tool or the sqlite3 shell, a user's change can fail at once with a busy error. Instead, writes should wait a short while for the other reader's lock so the change still goes through.

Right now the DatabaseConnection constructor opens the SQLite::Database with read-write, create and no-mutex flags and sets nothing else. With SQLite's default busy handling, a write that runs into another process's read lock fails straight away. The end-to-end bookmark test polls the file from outside in a tight loop, and so can an outside reader. Those polls hold short read locks that can collide with the app's writes, and then a rename or delete made in the UI is lost. The queue only serializes access inside this process, so it can't help against a separate program.

I'll set a busy timeout on the connection right after opening it. I'm keeping the value in a named constant in an anonymous namespace, and a few seconds is enough to ride out a brief outside lock. If setting the timeout throws, the existing catch translates the SQLite::Exception like any other open failure. Retrying each statement by hand would spread this everywhere, so a single connection-level setting is better. The test should also poll every 200 ms, the way a person would, instead of hammering the file. It should wait for the row count to reach 0 after a delete instead of checking for an empty title.